The hotkey listener takes its clock and task executor from a process-wide ambient setting. Tests install and restore that setting through a scoped guard held in each fixture. This hides the listener's dependencies in global state. Instead, the listener's timing and scheduling should belong to the hotkey part itself. Tests should still be able to tear the listener down cleanly between runs.

Today the listener source keeps a mutex-guarded global environment. `listener_clock()` and `listener_executor()` read from it, and `ScopedListenerEnvironment` swaps it in. On destruction the guard also shuts the listener down, forgets observers and allows starts again. The permission command test fixture holds one of these guards, built with an empty environment, as an optional member and resets it in its destructor. That reset, like the member's own destruction before `env`, guarantees the tap thread is joined before the application is destroyed. I want the clock and executor to live on the `Hotkeys` part (`time_source()`, an executor slot) so `TapContext` and `wall_ms_now` read them from the engine. Once that is done the ambient guard and its header can go.

This fixture never set a clock or runtime, so it needs no replacement state. It only needs the teardown. I'll call `macos_listener::shutdown_listener_for_next_application()` in the destructor before `flush_macos_frontend_dispatch()`, keeping that order, and swap the include to `macos_listener.hpp`. The existing permission tests should keep passing unchanged, and repeated runs should not leak a running listener or tap thread into the next test.